Merging symbols into an existing SchLib silently drops entries in storages nested deeper than the compound reader walks. The merged file is rebuilt from the walk, so that content simply disappears from the output. Such a library should instead be refused with a clear error, so that no data is lost without the user knowing.

At present `CompoundReader::open` walks storages breadth-first and only pushes children while `item.nesting < kMaxNesting`. Past that limit the storage is recorded, but whatever it contains is skipped without any sign. `walk()` then returns an incomplete list, and `merge_into_schlib` copies the file from that list, so it writes a library that is missing entries. Raising the limit is not a fix, because some bound has to stay. Failing in `open` itself would also be too blunt, since readers that only need a few streams still work fine. So I'll keep a `walk_complete` flag on `Impl`. When the limit stops the descent and `gsf_infile_num_children` reports children for that storage, the flag is cleared. A public `walk_is_complete()` exposes it.

Storages at the limit that are empty don't count, so a deep but empty chain still reads as complete. That keeps empty-storage copying working. `merge_into_schlib` has to check the flag before copying and fail with a message that names the 64-deep limit. A test should build directory-only files at depths 60 and 70. It should pin down that the flag is true at 60 and false at 70. It should also check that the merge fails in both cases but shows the depth message only at 70.